Reading a whole file in the platform layer copies it through a fixed buffer and appends, so the string grows by repeated reallocation. A message can be tens of megabytes, and growing that way briefly holds it twice. Meanwhile the CLI has its own descriptor reader that sizes up front for regular files, and it duplicates the same loop. I want the platform's file read to avoid that doubling, and I want one descriptor reader that both can use, with errors reported as errno values.

Today ReadWholeFile opens the path, clears content, and reads 64 KiB chunks into a stack buffer, appending each chunk. The string grows geometrically, so a large message briefly needs roughly twice its size. The CLI's ReadDescriptor already solves this. It fstat's the descriptor, and for a regular file it reserves st_size + 1 so the final zero-length read fits without a resize. It then reads straight into the string's storage, grows by half, or at least 64 KiB, when full, and trims to the bytes actually read at the end. Rather than keep two loops, I'll move that logic into the platform as ReadWholeDescriptor(int fd, std::string*) returning an errno, and have ReadWholeFile open, call it, and close. The CLI's ReadDescriptor then just turns a nonzero result into its CommandError using strerror. It no longer needs <sys/stat.h> or <algorithm>, and it includes the platform header instead.

A few edge cases matter. EINTR must still retry. On any other read error I capture errno before doing anything else and trim the string to the bytes read so far, so no uninitialised tail is left. Pipes and non-regular files start at capacity 0 and get their first 64 KiB on the first pass. A file that grows while being read still works, because of the growth rule. Tests should pin down a few things. An empty file should give an empty string and 0. A file larger than 64 KiB, and one whose size is exactly a multiple of it, should read back byte-identical. A pipe should read back correctly. A missing path should return ENOENT.